The CSV export command and the history benchmark each keep their own copy of the loop that walks the call store page by page. The two copies already differ: only the export stops after a short page. There should be one shared paged walk that both use, and the store tests should check it against the order they expect.

Right now exportCsvCommand builds a CallRecordSource lambda that keeps one page of StoredCall in memory. It refetches from queries.page with the last key whenever the page runs out, and stops on an empty page or after a page shorter than kExportPageSize. The benchmark has nearly the same lambda with a page size of 2000 and no short-page check, so it always asks for one more page. I'll move this into a single pagedCalls(queries, filter, size, problem) that returns the source, and replace both lambdas with calls to it. A failed fetch has to show up through the problem string, because the caller checks it after the export.

The store test already walks the pages by hand and compares the indices it sees against the order it expects. Right after that I'll drain pagedCalls with the same filter and size, map each record back to its index in calls, and require an empty m_problem plus the same order. This covers both a short final page and one that comes back empty.